ForecastController mixes the picture forecast's own rules, such as which mask asset fits a width and the vertical amendment, with loading that serves every source. The controller should stay source-agnostic, with the picture-only rules living with the picture source and behaving exactly as before.

Today this test includes forecastcontroller.h and calls ForecastController::maskAssetFor(width) and ForecastController::verticalAmendmentFor(hideAds, height). Both are static and depend only on their arguments, yet they sit on the class that also drives model forecasts. I am splitting the picture path into its own PictureSource, which the controller receives as a std::unique_ptr. The picture's image then comes from source->picture() instead of controller.forecastPicture(), and Forecast::Source takes over from Settings::Source and ForecastCache::Source. I could leave forwarding statics on the controller, but that keeps it tied to picture details.

So the helpers move to PictureSource and this test includes forecast/picturesource.h. The data rows and expected strings stay the same, and logNumber still formats the amendment. That way the test pins down that moving the helpers changes none of their outputs. Other callers of the old helpers probably need a look too.